When an offer is refused, the refusal text copies pieces of the offer verbatim. A whole SDP line the stack could not parse can be copied in, as can an unknown media type or a transport protocol. If one of those is 64 KiB long or carries terminal control bytes, the refusal becomes huge and drops raw escape sequences into logs and terminals. It also does not say where the bad line is. Refusals should stay a few hundred bytes and show control bytes only in escaped form. An unreadable offer should be reported by its line number, with a short quoted excerpt of that line.

Today `offer_refusal` reports a parse failure by formatting `error.line` and `error.description` straight into the message, as "unreadable at \"…\": …". `section_refusal` does the same with the media type of an unsupported section, through `media_name`, and with the section's protocol string. All of these are bytes the remote peer chose. The offer is untrusted input, so a single line can be any length and contain any byte. Each refusal then carries it unchanged into whatever logs it.

The fix is to pass every peer-supplied string through `log::outside_text` before it is formatted. From the expectations I want to hold, it should render bytes like ESC and BEL as `\x1b` and `\x07` and mark truncation with a "bytes cut]" note. I still need to confirm what its default bound is when no length is given. I considered capping the length inline in `offer_refusal`. But the same problem shows up in `media_name` and in both protocol messages, so one helper applied at each spot is cleaner. For the unparsed line I pass an explicit small bound, a constant `kShownLineBytes` of 80. That is enough to recognise the line without reproducing it. The description and the other fields use the helper's default.

`webrtc::SdpParseError` gives only the offending line's text, not its position. To report a line number I search the original SDP for the first line equal to `error.line`. I split on '\n' and drop one trailing '\r', which should match how the stack splits lines. If nothing matches, the count runs to the last line, or one past it when the SDP ends in a newline. That is a rough answer, but it is better than failing. A duplicate line earlier in the offer would be reported instead of the real one. Since the text is identical, that seems acceptable. I'll move the parse-failure formatting into its own function so `offer_refusal` stays a one-liner on that path. The message with no line stays "unreadable: …", but its description is now escaped too.

The existing "not SDP" expectation has to become "unreadable at line 2 \"this is not sdp\": Expect line: o=".

A new test should build three real-offer variants, each with a payload of escape sequences followed by 64 KiB of filler. The first goes in `a=setup:` and should be refused as unreadable at its line. The second goes in the m-line media name and should reach the unsupported-media message. The third goes after a digit in `a=max-message-size:` and should also be unreadable at its line. For each I'd check the exact escaped prefix, the "bytes cut]" marker, a size under 400 bytes, and that no raw ESC or BEL byte remains.